The main window keeps several invisible controls whose only purpose is to carry text or state: a title-prefix label, two labels holding the save-dialog titles, one label for each page, and a line edit remembering the last import template read. They take part in layout construction, they are public members that tests poke at, and the chart-title caption and save titles can only be changed by rewriting widget text. I want these texts and the template path held as plain window state, still replaceable by the language tables. The chart title prefix, the save-dialog titles and the reported template path must behave as they do now.

Right now buildImportPanel creates titlePrefixLabel ("Auswertung über "), messageLabel and statisticsLabel (both reading "lblmess") and currentTemplateEdit, then hides them. chartCommandFields reads titlePrefixLabel->text() as the title caption. outputTitle picks statisticsLabel or messageLabel depending on pages->currentIndex(). The template path lives in the hidden edit. Nothing about these needs a widget. The labels only exist so the language tables have something with a tag to write into. buildImportPanel is also long, and the hidden-control block at its end makes that worse.

I'll add a small TaggedTexts holder in app/tagged_texts.h. It maps language-table tags to strings and has named keys: kTitleCaption, kImportSaveTitle and kStatisticsSaveTitle. MainWindow owns one as m_taggedTexts and exposes it through taggedTexts(), a const overload and a mutable one, so the language code and tests can set texts. The template path becomes m_currentTemplatePath behind currentTemplatePath(). I considered keeping widgets but never adding them to a layout. That keeps the awkward coupling. I also considered a bare QHash on the window, but a typed holder with named keys documents which tags exist. The four pointer members go away entirely. Any code still using them, such as the language tables, template read/save and tests, has to move to the new accessors, and I still need to look for every use. The defaults must stay exactly as the labels had them: "Auswertung über " and "lblmess" for both save titles.

While in buildImportPanel I'll split it into addDataFileRow, addRowAndColumnFields, addTitleFields and addChartCommandButtons, each taking the QGridLayout. That is why QGridLayout gets a forward declaration. importPanel must be reachable from those helpers, probably as a member. statusLabel, the stretches and the return stay in buildImportPanel. chartCommandFields can go through chart::chartCommandFieldsOf with the tagged caption. A cleared header-row spin box must still read as no header row.

ProgramState's int languageCode (1 English, 2 German) becomes a platform::Language that defaults to German. The window needs m_languageChosen, false until the settings or a first start pick the language, so a default isn't confused with a real choice. The comments that still say "design names" or "CalcSheet" get rewritten to say what the members do.

For edge cases: with the title field empty, the built title must still start with the caption. Changing the tagged caption must change the next built title. Saving on page 0 must pass the import title ("lblmess" by default) and on page 1 the statistics title. A cancelled save must write nothing. Before any template is read, currentTemplatePath() must be empty.

Tests should pin these down. One builds a control chart with an empty title, checks the "Auswertung über " prefix, sets kTitleCaption to "Evaluation of " and checks again. The save test records the titles the asker receives across both pages, after setting the statistics title, and expects "lblmess" then that title. The template test should check currentTemplatePath() equals the chosen name plus ".ctpl".